The test helper header has its own record type for meaning-store lines and its own writer that packs them into fixed-width binary records. Another shared fixture already does this job. The tests should use that one shared definition, so the two encodings cannot drift apart.

Right now the header declares a Ligne struct with cle, rang and phrase, and store() lives in the helper source file. That function packs each record into an 87-byte block filled with spaces. The two floats go in as little-endian 32-bit words at offsets 0 and 4, and the phrase is copied in from offset 8, cut off at 79 bytes. storefixture.h presumably provides the same record type and writer, as ::Ligne and magasin(), so keeping both means two encoders of one format. I'll include storefixture.h, pull ::Ligne in with a using-declaration, and turn store() into an inline wrapper over magasin(). That way existing tests that call store() or build Ligne values compile unchanged.

I still need to check that the global Ligne has the same fields in the same order, or brace-initialised records in tests will break. I also need to check that magasin() keeps the padding and the 79-byte cut-off. The out-of-line definition goes from the source file, and the cstring and endian includes there may become unused. A test should pin down the exact bytes for a short phrase and for one longer than 79 bytes.